Our editor control misbehaves in two places in mixed-direction and multi-code-point text. In a left-to-right line, the caret can stand somewhere other than where typing will go. This happens at the end of a right-to-left run, after a number or neutral inside one, and at a number's end before Latin. Separately, arrow keys, Delete and Backspace can stop inside or split a character built from several code points, such as an accented letter, Hangul jamo, emoji sequences or a Hebrew letter with its vowel. The caret should show where the next letter will appear, however it got there. Movement and deletion should go by whole characters as a person counts them, matching our other text controls.

The editor's bidi tests already check that the caret stands where its character is drawn, that clicks agree with it, and that Left and Right move across the line as drawn. They do not cover the ambiguous positions: a logical offset at a direction boundary has two candidate screen places. At the end of a right-to-left run, or after a digit or space inside one, the editor probably draws the caret next to the preceding character. A letter typed there gets reordered by the bidi algorithm and lands elsewhere, so the caret points at the wrong place. The fix needs the caret placed where a letter inserted at that offset would actually be drawn. The shared helper FribidiTypedSlot gives me that slot in cells, computed independently with fribidi.

I'll test by behaviour rather than compare against the current drawing code. For each TTypingPlace I set the caret, record CaretX, type 'x' through InjectKeyPress, and check two things: the line text equals the original with "x" inserted at the offset, and the recorded x equals the fribidi slot times CharWidth. When the place is the line's end I reach it three ways: SetCaretPosition, End from column 1, and a ClickAt two cells beyond the text. End and click-beyond are where an editor most easily picks the other side of the boundary, and each way must also report CaretLinePos equal to the offset plus one.

The second need is grapheme clusters. ClusterLines marks every permitted boundary with "|", and ClusterStarts turns those marks into byte offsets, including 0 and the end. From the start I press Right, and from the end I press Left, one fewer times than there are starts. Every visited offset must be a cluster start, so the caret never lands inside an emoji ZWJ sequence or between a letter and its combining mark. For lines without Hebrew, every start must also be visited. I skip that coverage check when the text contains the 0xD7 lead byte, because in a mixed-direction line visual movement may reach two logical offsets at one screen place and legitimately skip one.

Deletion matters as much as movement. Delete at column 1 must leave the text from Starts[1] onward, and Backspace at the end must leave everything before the second-to-last start. If the editor still steps by code point, the family emoji or the flag would be cut into leftover joiners and selectors.

The same behaviours go into the rich edit and the native edit/memo tests so that the three controls agree. The editor code itself will need cluster-aware stepping and typing-slot caret placement. The shared support header needs ClusterLines, ClusterStarts and the typing places, which is why it now includes the line-break texts and set.